Today, tests that answer file choosers and modal dialogs do it by swapping process-wide handlers, which they then have to restore afterwards. Windows and flows should get these choices through their own injected services, as they already get message boxes and the question about a repeating plan's occurrences. That way tests can answer per instance, and no global state can leak between tests.

Right now the user-choice module keeps global overrides, SetFileChooser and SetDialogRunner. ChooseOpenFile, ChooseSaveFile and RunDialog consult those overrides. The ICS import/export flows call them directly, and tests install lambdas in SetUp and have to clear them in TearDown. The XLSX export test does the same thing. This is the one place that sidesteps the Services struct, which already carries errorBox, messageBox, question, occurrenceScope, chime and openUrl. A forgotten reset would quietly affect later tests.

My plan is to add two members to Services. chooseFile is a single FilePicker that takes the parent widget and a `save` flag, so open and save share one slot. runDialog takes a QDialog&. They default to a new PickFile and to the plain RunDialog, and the setters go away. Services.h only needs a forward declaration of QDialog and an include of userchoices.h for FilePicker. RunIcsImport and RunIcsExport then call the services. ExportListToExcel gains an optional picker argument that defaults to PickFile, and TFPlanPrint passes its own chooseFile to it. The tests should check that the import passes save=false, the export passes save=true, and the caption and suffix they ask with. They should also check that a cancelled export leaves the file in the exports folder.